The source tree mixes file-level concerns with windows. Folders such as config, evaluation, exam, start, settings and testmode each hold a mix of file handling, reports and GUI windows. Each report or journal also knows its own location in the program folder, so the on-disk layout is spread across many classes. The code should be split into a core layer for files, exams, reports and the program, a gui layer for windows, and an app layer. The program folder's file names should have one owner. This matters for maintainers and for tests, which should refer to locations in one place instead of going through each domain class.

This test file includes headers from folders that mix concerns: config/ansi_text.h, evaluation/report.h and evaluation/evaluation_window.h, exam/ticket_journal.h and exam/ticket_window.h, and start/start_window.h. It finds the unfinished-ticket journal through TicketJournal::relativePath(). It does so in journalOf and in several direct readBytes and writeBytes calls. The damaged-journal case chops one byte and writes it back. The running-copy case compares the journal bytes before and after a second copy runs. So the location is named in many places, and all of them go through the journal class itself.

I am moving non-GUI code under core/ (exam, files, program, reports) and windows under gui/ (exam, start, chooser and others). Alongside that, one program-paths owner answers for the names in the program folder. Application already builds its context from m_paths, and other code now asks ProgramPaths::examReportName() where it used to ask ExamReport::relativePath(). The journal follows the same pattern, so its name comes from ProgramPaths::ticketJournalName().

I could keep a relativePath() forwarder on TicketJournal to leave the tests untouched. That would keep two sources of truth for the location, and it is exactly what I want gone. So every call site switches to ProgramPaths. In this file that means journalOf, both calls in unusableJournalIsSetAside, and both reads in ticketOfARunningCopyIsLeftAlone. The include list needs the new paths plus core/program/program_paths.h. The exam report header is renamed to core/reports/exam_report.h, and ansi_text moves to core/files.

The tests should behave exactly as before. The byte-for-byte comparison of the journal in the running-copy test, and the chopped-byte fault, only stay meaningful if ticketJournalName() resolves to the same relative file the keeper writes. Passing them would confirm the moved name did not drift. I also still need to check that every other test and tool using relativePath() has been moved over to ProgramPaths.